Printing goes wrong in several ways. A table nested in a cell, whose content lies sheets below the line that holds it, prints in the wrong place, repeats text, or leaves blank sheets. A table named again inside one of its own cells, or twice in one text, can print more than once or loop without end. With negative paragraph spacing, a paragraph that starts above the one before it can be dropped. I want every word printed once, in order, on the sheet it stands on, with no blank sheets, whatever nesting or spacing the text uses.

I start with the parent chain. `Absolute` walks `parent` until it reaches the root, and nothing stops it if the chain loops. A table named inside one of its own cells can set up exactly that loop. I cap the walk at 4096 steps. I also add a `Contains` check with the same cap, so placing code can ask whether a view already lies on this box's chain. `DrawParagraph` then refuses to place a view under a box it contains. It records an anchor paragraph and character index on the view and prints the view only at that anchor. Any other place that names the object takes its room and prints nothing. The table also needs printing and searching flags, so it is neither printed nor searched again from inside itself. The table code still needs a look to make sure it sets and clears them.

The next issue is how a line's drawn content is found. `DrawnTop` returns early when `lineTop < from`. Otherwise it treats any drawing character or object as drawing at `lineTop`. A table inside the line can reach far below its top. When its top lies above `from`, its cells further down are never offered, so the search for the next content skips them, and the band logic skips sheets or leaves them blank. I rewrite it around a helper that keeps the smallest top at or after `from`. A character offers `lineTop`. A table view offers `NextCellContent`, starting at its object top, which is `lineTop + line.ascent - m.ascent`. Any other drawing view offers `lineTop` only when that is at or after `from`. The loop stops once the best value is at or above `lineTop`, because nothing on the line draws higher than that.

`DrawParagraph` has the same blind spot. It draws every line of a table paragraph on every band, which is how text got repeated. I change it so that characters and small objects print only on the sheet their line's top lies on. A table prints on every band its extent meets.

Negative spacing is the third cause. `NextContentTop`, `BandEnd` and the band loop in `PrintPageText` all stop at the first paragraph whose `StartOf` is past the limit. A later paragraph can start above an earlier one, so that early stop is wrong. I could drop the early stop and scan every paragraph, but that costs a full scan for every band. Instead I compute a suffix minimum of starts once per `PrintPageText`, store it in `laterStart_`, and break on `LaterStart(i)`. `BandEnd` must still skip any paragraph that itself starts past `bottom`, so I add that skip. `LaterStart` falls back to `StartOf` when the vector is shorter than the paragraph list, which covers calls made outside printing.

Edge cases: the list mark keeps its offer only on the first line. Metrics beyond `text.size()` are still ignored. A null view now just continues. A table named inside itself must not recurse, which is why the `Contains` test comes before `PlaceAt`.

The tests should pin down three things. First, a nested table with 3000 screen pixels of space above "Dopo" prints "Prima", "x", "Dopo", "Fine" in that order, "Dopo" lands on the sheet right after "x", and no sheet is blank. Second, a table placed in its own cell and named again with "<@>" prints "Prima", "a", "b", "Poi", "Fine" once each, on one sheet. Third, a paragraph pushed above its predecessor by negative spacing still prints on the sheet it stands on.